The ImGui menu band over the game picture can only be worked with the mouse. Players expect Windows-style keyboard access. Alt plus the underlined letter of a title such as "(&F)" should open that menu. Once a menu is open, its keys should drive the menu and not reach the game.

The menu text file has MenuTextToUtf8, which turns code page 932 menu strings into UTF-8 for display and drops the "&" access-key marks. Nothing keeps the letter those marks pick out, so the band has no way to match an Alt+letter press to a title or item. I need a small function that returns the access key of a raw cp932 label. It scans bytes, which is fine for the same reason the existing code relies on: "&" is never a trail byte. An "&&" pair is an escaped literal, so it is skipped. Upper case letters fold to lower case, and lower case letters and digits are kept as they are.

Anything else after the mark gives 0, and so does a mark at the very end. A double-byte lead byte after "&" also gives 0. The scan stops at the first real mark rather than looking further. Keeping this in the text file, and not in the band, lets me test it on its own. The test should cover "ﾌｧｲﾙ(&F)" → 'f', a digit, "A&&B&c" → 'c', "&&" alone, a trailing "&", a kanji after the mark, and plain text. The band's key handling and the test that injects Alt key presses get wired up elsewhere.